The 3D view's screenshot tests cover only a few things. Nothing checks that the window's read-back and the picture functions put a drawn shape where the projection says it goes, rather than mirrored upside down. Nothing checks that a see-through block over white comes out in the colour OpenGL blending gives. Nothing covers a drag whose mouse release goes to another window, which can leave the coarse drag frames running. Nothing checks that the zoom-window rectangle is painted over the existing picture instead of making OpenGL draw a new frame. Each of these needs a test so it stays fixed.

The screenshot test now renders every example, grabs a deformed shape at two factors, drives the window with the mouse tools, and checks the command-line pictures. Those tests catch crashes and size mistakes. They do not catch a picture that is read back flipped vertically, or a translucent colour that is blended wrongly, because a whole-model render looks plausible either way. I want one test that knows exactly what colour belongs at exactly which pixel.

For that I build a small BlockModel by hand. It has two flat Soil panes facing the viewer, with the front and back corner sets both at y = 0. One is an opaque red pane placed up and to the left, the other a blue pane with alpha 0.4 placed down and to the right. I use a fixed extent so InitialScale gives a known scale. I run it twice. With zero samples I read frameImage. With four samples I use picture, which takes the clip matrix that frame returns. For each pane I map the centre of its face through that clip matrix to a pixel. Before reading any colours I assert that red really lands in the upper-left quadrant and blue in the lower-right. That way a wrong projection fails the test rather than quietly sampling the wrong spot.

The expected colours come from FaceShade on the pane's corners. I include draw_lists.h for it, which is probably where it lives. Red should be shade × red. Blue over white should be alpha × shade × blue + (1 − alpha) × white, and I allow ±2 on each channel for rounding. The flip check reads the pixel mirrored vertically from red's and requires it to be pure white. If the read-back were upside down, the red would sit there instead.

The window is changing too. Its paintEvent no longer derives the drag size from dragging_ and the tool. It uses dragMoved_ instead, so the zoom window should never trigger a coarse frame, and a press alone should not either. TglWindow's event override cancels the drag on WindowDeactivate or Hide. In windowDraggedWithTheMouse I press and move, grab, and expect DragFrameSize(full). I then send a WindowDeactivate directly, grab again, and expect the full size back. After that a further mouse move must leave the view angles unchanged, which proves the drag really ended and did not just restore the frame size.

For the zoom window I need a way to show that the rubber-band rectangle reuses the picture. So I expose framesDrawn on TDlgBlock, backed by a counter that TglWindow::draw increments. After the press I grab once, record the count, move, and grab again. The count must not change. The earlier grab matters because the press itself may legitimately cause a frame.

I also reword the comment on the mouse test to say "picture area" instead of "GL surface", to match the header wording. The renderer's spare-buffer swap and its clamping to the maximum texture size are not exercised directly here. The two-size drag sequence goes through the swap path, though, since resizing back to full should reuse the kept buffer. I skip every new check when gl_ is unavailable, as the other tests do.